When a users change fails because its worker could not start, or because the worker stopped without reporting, the users pane reuses the lists it already has. It then marks the account service as answered, even though nobody asked it. An earlier account-service failure gets wiped out this way, and the pane reports the service as healthy with nothing to support that. A fallback reading like this should leave the account-service state as it was.

In read_lists, the account service is queried only when services.account_service is set, and UsersReading records only the error. UsersPane::finish treats any reading without an account_service_error as a successful answer and calls account_service_.answered(). The fallback readings built in start_change (worker failed to start) and receive_change (worker stopped) copy users_, identities_ and identity_dir_ and leave the error empty. So finish counts them as answers. The same thing probably happens when read_lists runs with no account_service configured. The root issue is that "no error" and "never asked" look identical.

I'll put a bool account_service_asked on UsersReading, default false, and set it in read_lists right before the query. finish will call answered() only when the flag is true and there's no error. I could have pushed the "was this a kept reading" knowledge into finish, but that just repeats what the caller already knows. Letting the reading say it outright also handles the no-service case. The kept readings get an explicit false and nullopt, which only spells out what aggregate init would already give the omitted fields from their defaults. I still need to check other places that build UsersReading. A test should show that an earlier account-service failure survives a worker-start failure, and that a real answer still clears it.